When the audio device output runs degraded, the player window gives the user no sign of it. The command-line play mode is getting a one-line stderr message for this, and the GUI player should print the same message at startup so the degraded output is not silent.

StartPlayer initialises the engine, picks the output driver and sets NoOutput when a named driver fails. It then goes on to the title and identity. Nothing tells the user when the device plays but plays worse than it should. The engine now keeps that reason and prints nothing itself, which leaves reporting to the application. The frontend exposes it as OutputNotice in channel_functions.h, so I include that header and print the notice right after the driver choice. I use the same "mvplayer: " prefix and stderr as RunPlay, so both entry points read alike.

An empty string means nothing is wrong, so I print only when the notice is non-empty. With NoOutput set, the notice is probably empty, but that depends on how the mixer sets it and still needs a check. A test should pin down that a healthy output prints nothing and that a degraded one prints exactly one prefixed line.